The SDL viewer ignores mouse button presses and the scroll wheel. Only motion reaches the viewer as WM_MOUSEMOVE. Clicking and wheeling should reach it as the usual Windows-style messages with position, held buttons and modifiers. That way the viewer's click and zoom handling works the same on SDL as with native window messages, including on systems that flip the wheel direction.

Today the event translation handles motion inside the client area, keys, drops and the WM_APP client message. SDL_MOUSEBUTTONDOWN and SDL_MOUSEWHEEL fall through as unhandled, and a test even lists them that way. To build the MK_ mask for a press I need the set of buttons held, not just the modifiers. So the context struct gets a MouseButtons field using SDL_BUTTON masks, filled by the caller. I OR the pressed button's mask in anyway, so the mask is right whether or not the caller's state already counts it. Only left, middle and right map to messages. X1/X2 and presses outside the client area produce nothing.

For the wheel I use preciseY and negate it when SDL reports SDL_MOUSEWHEEL_FLIPPED, so positive always means away from the user. I scale it by kWheelDelta, clamp to the signed 16-bit range, and round. A zero result, such as a purely sideways turn, yields no message. Tests should pin each button's message and mask, combined held buttons, rejection of X1 and out-of-area presses, fractional and flipped wheel deltas, and the clamp at 32767. The unhandled-events test drops both types.